A report can't yet be fed straight from an in-memory dataset in the way forms expect. Form code reads the dataset's current record inside report events, for example to fill a subtotal, so while a band prints, the dataset has to sit on the row being printed. Field masks set on the dataset, such as a three-decimal money format, should shape the printed text. Display labels are titles, not field names. Once the report is prepared, the dataset must be back on the row it started on, and anything watching its cursor should not see a stream of moves.

Today a ReportDataSource keeps its own row index. setCurrentRow, first and next only assign m_row, so nothing outside the source knows the report walked the data. Binding a MemoryDataset through a wrapper source therefore leaves the dataset's cursor wherever the form left it. An onGetValue handler that asks the dataset for HISTORICO or VALOR gets the same record on every row. displayFormat is also not virtual, so a wrapper can't report the mask the dataset already carries for a field.

I'll route first and next through setCurrentRow and have it call a protected virtual rowChanged. The dataset-backed source, DatasetSource, overrides it to move the dataset. That beats polling the dataset in value(), because user events read the dataset directly and never touch the source. displayFormat becomes virtual so the wrapper can answer from the dataset's per-field mask. Restoring the cursor belongs around the whole preparation, not per band. So I'll add virtual beginPrint and endPrint, no-ops by default, and call them from Report::Preparation::run through a small RAII guard. A report that throws or returns early still gets its sources' cursors put back. The wrapper saves the row in beginPrint and restores it in endPrint. It also has to move without emitting currentRowChanged, or views bound to the dataset would flicker through every row. How best to do that, blocking signals or a quiet setter, still needs a look at MemoryDataset.

The test builds a three-row dataset with a display label that differs from its field name and a "#,##0.000" mask on VALOR, then parks the cursor on row 1. It checks that the handler sees the rows in print order and that 1234.5 prints as "1.234,500". It also checks that the cursor ends on row 1 and that no currentRowChanged fired.